Large pictures fail to load. A 35-megapixel scan (an A4 page at 600 dpi) or a big phone photograph is reported only as a file that does not decode, with no reason given. Such files should load and shrink like any other picture. Files that really are too big to handle should be refused before memory is spent on them, and the user should be told they are too large and what size their header declares. Loading a large picture should also avoid holding more full-size copies in memory than it needs.

Today `ReadImage` opens a `QImageReader` with auto-transform off, calls `read`, and returns a plain bool. `DecodeImageFile`, `ProbeImageFile` and `CBmp2NV::LoadImageFile` all pass that bool up, so every failure looks the same. `ConvertTo24Bit` sends any depth it does not copy directly through `convertToFormat(Format_ARGB32)` on the whole image. `Copy32` then walks `dst.height` rows of that copy. `ShrinkToWidth` replaces its one `Image24` argument in place.

The failure on large files probably comes from Qt's reader, not from us. It refuses any image above its allocation limit, and the default limit is around 128 MB at four bytes a pixel, far below ordinary scans. I will raise that limit once, through a function-local static, to a fixed `kImageLimitMB` of 1024. That is enough for a 200-megapixel photograph or a 1200-dpi A4 scan. Dropping the limit altogether would be simpler, but then a crafted or corrupt header could make us try to allocate enormous buffers. So I also check the size the header declares before `read`, using `reader.size()` and `reader.imageFormat()`.

`ExceedsImageLimit` has to count the way Qt counts: at least 32 bits a pixel, more for deeper formats such as RGBA64. A mono file is still counted at four bytes. When the decoder reports no format, I fall back to 32 bits. A size of zero or less never exceeds the limit. The result has to carry a reason, so `ReadImage` returns a small `ImageCheck` holding a status (Ok, Undecodable or TooLarge) and a size. For TooLarge, the size is the one the header declares. The old bool functions stay as thin wrappers. `LoadImageFile` gets an optional out-pointer, so existing callers keep compiling.

Raising the limit makes memory use matter. A picture near the limit would otherwise exist as Qt's image, a full ARGB32 copy, and our 24-bit result, all at once. The conversion works pixel by pixel, so I convert in bands of roughly a million pixels: copy a strip of rows, convert it, and write it at its row offset. `Copy32` therefore takes a first row and clamps to both the band height and the destination height. The band height is at least one row even for very wide images. The pitch product is computed in `size_t` so the offsets cannot overflow `int`.

The preview page probably wants to keep the decoded source and a shrunk copy side by side, instead of shrinking its cache in place. So `ShrinkToWidth` gains a source/out form, and the old in-place one calls it with the same image twice. The first resample step reads the source and every later step reads the previous result. The output may alias the source. If no step runs (width already small enough, or `maxWidth` below 1), out receives a copy of the source unless it already is the source. The preview should also show the too-large message once per file, not on every redraw. That needs a look in its own code.

Tests should pin the exact boundary: 16384×16384 at four bytes is exactly 1 GiB and passes, one more row fails. They should also cover the mono and unknown-format cases counting as 32 bits, the RGBA64 boundary, and a zero size. A 7000×5000 PNG has to probe, load and shrink to 512×365 with its black and white halves intact. PNG and JPEG files that hold only a header declaring 60000×60000 must come back TooLarge with that size, and without a full read.